When the host quits while a guest's window is showing the announcement of a hand's end, that guest, now back at a game of his own, can still be shown the finished hand's score sheet or have its result recorded. A guest who hears the host is gone mid-announcement should drop that hand's scoring entirely, just as guests do at other moments.

Today the test for the host's exit only has Ann, whose window drops its game on hearing the host left. The host calls exitCommand right after startAndDeal, at a quiet moment. What it leaves untested is a guest who learns of the exit while its screen is in the middle of announcing the hand's end. Then the announcement finishes, and the guest probably goes on to show the score sheet or record the result for a table that no longer exists. By then that guest has already fallen back to a local game. So the guest side has to drop any scoring still pending once its session is Ended, and it must not only rely on the window tearing the game down, since Bo's window keeps its game.

To pin this, I add Bo as a second guest and hook bo.screen.whileAnnouncing so the host exits from inside that announcement. The hook waits until Bo's session reaches State::Ended, and the hand's end comes from humanGoesOut(game). Ann's path stays as it is. Afterwards Bo's sheetsShown and recorded must both be empty, so neither a sheet nor a record leaks through.